Splitting a PDF freezes the main window. Reading a large PDF and writing its pages happens on the window's own thread, so the window stops answering and shows no busy state until the split ends. The split should run in the background the way the multi-invoice cut and single-file runs already do. The window should keep responding and show the busy cursor. A split stopped by quitting should leave only whole page files.

The header I am editing describes the helper that runs long window work on its own thread. The worker never touches a widget. It only publishes that it has ended, and the window's timer joins it and carries on the rest of the operation on the main thread. Meanwhile the busy cursor shows and the busy guard passes along to what comes next. Today its comment names only the single-file run and the multi-invoice cut. The split command, _MENUsplitPDF_Action, calls OpenPDF and read synchronously, so a PDF with thousands of pages blocks the event loop. I am moving the split onto this same mechanism rather than building a separate thread. The read happens in the worker. askSplitPages then shows the page dialog and the folder chooser on the main thread, because the dialog needs the page count. Writing the pages then happens on a worker as well.

In this file only the comment changes, so that the split is listed as a user of the mechanism. The window's code and its stopWorkers and backgroundWorkActive comments change alongside it. Existing tests that expect the error message right after triggering the split have to wait until background work is no longer active. A new test should show several things while a split of many pages runs: timers still fire, a second conversion is refused with the split's name, and the busy cursor shows. It should also check that every page file is written with its own page, and that quitting mid-split leaves only whole page files.